The tape-format checker and several nearby files no longer match what the project's code formatter produces. Some lines run past the column limit, trailing comments on neighbouring constants and struct members do not line up, and long ternaries and chained `.arg()` calls wrap in hand-made ways that the formatter rewrites differently. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their own work. The sources should come out exactly as the formatter would write them, with no change in behaviour, so that future reviews only show real edits.

Right now the checker's source is mostly tidy but inconsistent. The comments after `kLeader8` and `kRubout` have an extra space of padding. In `checkPdp8Bin`, the comment after `sum` is not aligned with the one after `sumBefore`. Many `addProblem` calls start the `wantText(r) ? QStringLiteral(...).arg(...) : QString()` expression on the call's first line and wrap the rest on continuation lines indented under the ternary, and some of these run past the line width. `verdictLine` chains two ternaries in a way that hides which condition picks which word. `describeFormat` has a single-line `if` that is too long. None of this is a bug. It just differs from the formatter's output, so any formatter run rewrites these spots.

The cause is that these lines were wrapped by hand, or against a different width, and not by the formatter under its current settings. I could fix only the lines that overflow, but that leaves the next formatter run free to move other things. The reliable fix is to run the configured formatter over the file and accept everything it produces. That includes the places where it makes a line shorter or joins lines: the "not found on this tape" return moves up onto its `if` line, and the `sumText` assignment breaks before `.arg` instead of in the middle of its argument list. Fixing lines by hand would keep drifting from the tool. Accepting its output makes later runs produce no changes.

The same reflow applies outside this file. The header with `FormatReport` needs its member comments aligned into one column. The provenance code needs its long `rendered` condition, the `derived_from` source objects, the simulated-file insert, the `ours` check and the `writeProvenance` signature rewrapped. The GUI test file needs its long `EXPECT_TRUE` lines and the `binTape` return expression broken. I will run the formatter across the project rather than file by file, so no file is left inconsistent. The formatter settings themselves still need a look, to confirm the width and ternary style they ask for match these results.

The thing to be careful about is that nothing changes in meaning. Split string literals such as "value %2 has channel 8 without channel 7: " followed by "neither a word nor a field setting" must stay adjacent literals, so they still join into the same text with the same spaces. In `verdictLine` the new aligned chain must still bind as `hasChecksum ? "checksum" : (startsWith("parity") ? "parity" : "structure")`. Nested ternaries associate to the right, so the new layout reads the same as the old one, and is clearer. The `.arg` chains keep the same order and arguments, so the placeholders `%1` to `%4` still fill the same way.

Using `__builtin_popcount` inside the parity message is unchanged, and so is the `#if`-free logic around `kBlankRun`. Only whitespace and line breaks around these expressions move. I will not mix in any cleanup beyond what the formatter does, so the change stays easy to review as whitespace-only. Where possible I will check it with a whitespace-ignoring comparison.

For testing, the existing suite should pass with no edits to what it asserts. The GUI tests still look for "PDP-8 binary tape: checksum verifies" and the provenance "SHA-256 matches" and "WARNING" text. Those passing shows the messages and verdicts are unchanged. Beyond that, running the formatter in check mode should report nothing for these files. That is the real guard against this drift returning, and it is probably worth adding to the build checks if it is not there already.